The editor depends on our patched QScintilla, but today the program loads it as a shared library found through its run path. That is fragile. The test machine also has Debian's unpatched libqscintilla2_qt6.so.15 installed, so any program that asks the loader for a QScintilla library can end up with the wrong one, and the installed program is at particular risk. The editing control's code should live inside the program itself, both in the build folder and once installed. The build test should prove this for both programs, so the unpatched system copy can never be picked up.

The test currently checks two things. The first, testProgramUsesPatchedLibrary, uses dladdr on QsciScintillaBase::staticMetaObject and compares the directory the code came from with QUINDO_QSCINTILLA_LIBRARY_DIR. The second, editorExecutableResolvesPatchedLibrary, runs ldd on QUINDO_EXECUTABLE and checks that the libqscintilla2_qt6 line resolves into that same directory. Both assume a shared patched library that the loader has to find. Neither looks at the installed program at all, and installed is exactly where a run path can stop pointing at our build and the loader falls back to Debian's copy.

Since QScintilla is now linked in statically, the assertions change meaning. Through dladdr, the object holding QsciScintillaBase::staticMetaObject must be the running executable itself, so I compare the canonical file path with QCoreApplication::applicationFilePath() and drop patchedLibraryDir along with the library-dir macro. I considered keeping the ldd resolution check and just pointing it at a new directory, but there is no directory to point at any more. The right claim is negative: the program names no QScintilla library for the loader at all.

I make that a data-driven test over two rows, the build-folder executable and an installed copy. For the installed row I run cmake --install of QUINDO_BUILD_DIR into a QTemporaryDir prefix and check lib/quindo/quindo there. That path is my assumption about the install layout and needs to match what the install rules produce. Running a real install is slower, so I give it 120 s and report stderr if it fails. I also add a small run helper that runs a program, waits up to 60 s, and returns stdout. On a timeout or a nonzero exit it returns a "failed" message with stderr instead. That is enough for ldd and nm, and any assertion on that text will then fail, and the ldd ones print it.

Edge cases matter here. A negative ldd assertion passes trivially if ldd produced nothing useful, so I also require that the output contains libQt6Widgets, which proves ldd really listed dependencies. The "no qscintilla" check is case-insensitive. The test is only meaningful if the unpatched Debian library is present, because otherwise a program that still asked for it would fail to load rather than silently pick it up. So I assert that /usr/lib/x86_64-linux-gnu/libqscintilla2_qt6.so.15 exists and point at scripts/install-deps.sh --test in the message. Finally, nm -C --defined-only on the program must show QsciScintillaBase::staticMetaObject, so the control's code is defined in the binary and not merely referenced.

Elsewhere, the benchmark's comparison against Debian's QScintilla through LD_LIBRARY_PATH no longer works. LD_LIBRARY_PATH cannot swap a statically linked library. So that row, the dladdr helper, the "library" printout and the dlfcn include go away, and the remaining row is relabelled as a keystroke in a bare editing area. The CMake side probably needs a QUINDO_BUILD_DIR definition for this test, a static QScintilla link, and install rules that put the program under lib/quindo. I still need to check those. I am also adding SPDX GPL-3.0-or-later headers to the test sources in the same pass.

The test must pin down two things for both programs, and a third for the test's own executable. First, ldd lists Qt but no QScintilla library, with the Debian copy present to make that meaningful. Second, the metaobject symbol is defined inside the binary. Third, at runtime dladdr attributes QScintilla's code to the executable. The accessibility edit-event tests stay as they are and still confirm that the patched behaviour is what got linked.